The main window's message boxes, OK/Cancel questions and link opening are swapped out for tests through separate setters called after the window is built. Anything not overridden still reaches the real desktop. A test or tool that forgets one could block on a modal box or launch a browser. Tests also replace the Results window with hooks instead of checking what it actually shows. I want the window to be given all of its dialogs and link handling when it is built, so the test fixture and the stall-measuring tool can record or print them. Nothing should wait for a click or reach the desktop.

Today the test fixture's frameOn builds a CMainFrame from the store, a directory path, the options and the operation state. It then calls setMessageBoxShower to collect captions and texts into a fixture-level boxes list. Link opening and OK/Cancel prompts are only covered if a test remembers to install its own opener, as the About-box test does with setLinkOpener. Each interaction point is a separate optional hook, so the default is the real desktop. That is the wrong default for tests and for the terminal tool that measures event-loop stalls.

I plan to pass an object implementing FrameDialogs into the CMainFrame constructor. It covers showMessage, askOkCancel and openLink, and the frame routes every box, question and link through it. A single interface means no piece can be left pointing at the desktop. The real behaviour stays available as FrameDialogs::desktop(), so the About-box test can still drive the real boxes explicitly. In the fixture, a RecordedDialogs records boxes, questions and opened links, and it answers OK/Cancel with a configurable okAnswer that defaults to Cancel. I keep boxes as a reference into it so existing tests keep compiling. The dialogs member is declared after frame, so it is destroyed before the frame is. openLink returns false, which mimics a desktop that cannot open the link.

Other callers change too. The stall tool gets a class that prints boxes to stderr and declines everything else. The tests that used setResultsHooks should instead read the Results view's real text and text size. Tests should check that boxes are recorded as "caption: text", that opened links are captured, and that no modal dialog appears.